In the tile reader, readTileOutlines and decodeTileFile each carry their own copy of the code that reads a map's TRE subfile, parses its header, and records the file's first problem. The two copies differ only in how many bytes they read. Keeping them in step is error-prone: a change to the damaged-header message or the first-error rule has to be made twice. I want that logic in one place, with both entry points behaving exactly as they do now, including their error texts.

Both readTileOutlines and decodeTileFile loop over source.maps and do the same steps for each map. They read the TRE with readSubfile, using outlineHeaderBytes in one case and maxTreBytes in the other. If that read works, they call readTreHeader and wrap any failure as "Damaged TRE header of map <name> (<detail>)". When there is a problem, they store it in file.error only if file.error is still empty, then skip to the next map. The first error wins. Because file.error starts out as source.error, a source-level error takes precedence over any per-map one.

I'll put this into one helper in the anonymous namespace, next to guarded. It takes the map, the byte limit, the TileFile, and output references for the TRE bytes and the header, and returns false on failure. Each loop then reduces to one call plus continue. Returning bool and filling out-parameters fits the surrounding style better than a struct or an optional, and it leaves file.error handling inside the helper so the first-error rule lives in exactly one spot. The tre vector changes from a const local to a declared-then-filled variable. decodeTileFile probably still reads it after the header, so I keep returning the bytes rather than only the header. The RGN handling after it, which starts from map.rgnProblem, stays as it is.

Edge cases are the existing ones, kept unchanged. A failed subfile read skips the header parse. A prior error, from the source or an earlier map, is not overwritten. A failing map is skipped while later maps still get read. A useful test decodes a tile set with one truncated or damaged TRE among good maps. It should check that outlines and decoded maps come out for the good ones and that file.error carries the exact damaged-header text for the first bad map only.